While a webcam recording runs, the camera dialog holds back its Stop button for the first seconds, but only the system status bar hears about that. The float panel still offers Stop right away, so the user can stop a recording too short to keep. Every Stop control should follow the same rule.

Today CameraDlg::showRecordingControls disables its own btnStop and calls SystemStatusBar::instance()->setStopEnable(false). Once CameraTickRules reports stopEnabled, onUpdateInfo enables btnStop and calls setStopEnable(true). The dialog is pushing the fact to one consumer directly. Anything else that shows a Stop, such as the float panel, never learns of it. RecordState already broadcasts stateChanged and the status bar already listens to it, so the fact belongs there.

I'll have the dialog call RecordState::instance()->allowStop() instead. The state keeps a stop-allowed flag, emits stateChanged when the flag changes, and the status bar applies setStopEnable from it in the handler it already has. I won't add a second direct call to the float panel, because that would repeat the same coupling. The flag has edge cases. It resets to true when the state moves to Idle, so a recording that ended before its stop was allowed does not hold back the next one. A false request while nothing is recording or paused is ignored. The float panel's setRecordState needs a stopAllowed argument, and whatever drives it probably needs to pass the flag through; that still needs a look. Tests should pin down three things: allowStop(false) has no effect when idle; the flag resets after the recording ends; and the panel's Stop tracks the recorder's btnStop.